Feedback messages put section and symbol names from the student's own object file straight into the text. A crafted or broken file can carry a name that is huge or full of odd characters, and that floods or garbles the report. Every name taken from the user's file should be shown in a bounded, readable form.

In task5 the report builds its sentences by joining strings. It adds s.name for a nobits `phase`, and mine.symbol_name(*init) when `phase` points to something that is not an executable function. Both names come from the student's ELF, not from us. Elsewhere the section comparison now passes every name it prints through clipped(), and it caps the list of added names at Many::kSaid. So this file should do the same at the two places where it puts a name from the file into a message. I keep the helper in one place rather than trimming names here, so that every report shortens and cleans names the same way.

Nothing else changes. The branches and their order stay the same, and so does the rest of each message. A test should give `phase` a pointer to a symbol with a very long name, or a name with control characters, and check that the message holds the clipped form. A second test should do the same with an uninitialised `phase` in a section with an odd name.